When a converted file is written to a destination that does not exist yet, the tool still gives it a temporary name and then renames it into place, just as it does when replacing an existing file. The intermediate name and the rename are pointless work for a new file, and a temporary name can be left behind. New destinations should appear directly under their final name. Replacing existing destinations must work as before, including when the name appears during the write. The per-file check for /proc should also not repeat on every file.

Today, with an O_TMPFILE file, Commit always goes through NameUnnamed, which links the anonymous file under a temporary name in the folder, and then renames that over target_. CreateUnnamedTemporary also calls access on /proc/self/fd every time it runs. In a batch of many files, that is one extra syscall per file for an answer that does not change while the process runs, so I will cache it in a function-local static.

For a target that did not exist at Open (targetExisted_ false), I can link the anonymous file straight to BaseName(target_) through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That is one step in place of link plus rename. I cannot use it for every commit, because linkat refuses an existing name. That is also what makes it safe to try: if another process creates the name between Open and Commit, the link fails and I fall through to the existing NameUnnamed-and-rename path, which replaces it like any existing destination.

After a successful link, the file is in place. I drop handle_ and ownsHandle_, clear replacing_ so that Discard does nothing to the new file, close the descriptor and report a close failure through Failed. I fsync the folder only for Flush::Now, because under Flush::ByCaller the caller makes the new name durable.

Tests should check four things. A new destination ends up with the right content and no stray temporary name. An existing destination is still replaced. A name created after Open is still overwritten. Without /proc, the named-temporary path is still used.